The engine draws its labels during a full paint, but nobody outside can find out which labels were drawn or where they sit on screen. Callers such as tests or hit-testing need that list: each label's kind, its text and the window boxes its ink covers.

Today the engine's PaintFull builds a CLabelPlacer on the stack, fills it, calls DrawLabels and lets it go out of scope. Whatever the placer knew about what it placed is lost when the paint returns, and the engine class keeps no trace of labels. The placer is being taught to record a DrawnLabel per label it draws: the kind, the text, and the cover boxes, with one box per character for street names. It hands that record over through TakeDrawn. On the engine's side, I keep a std::vector<DrawnLabel> member, assign it from placer.TakeDrawn() right after DrawLabels in PaintFull, and expose it read-only through DrawnLabels().

The header needs to include MapLabel.h to see DrawnLabel. I'm returning a const reference rather than copying. That means the vector reflects only the last full paint, and callers shouldn't hold on to it across paints. I'm not adding a separate query into the placer, because the placer doesn't outlive the paint. The placer tests pin the count, kinds, order and text of what is reported, and that every ink pixel falls inside a reported box.